Starting the program opens the web search window directly, and that window works as the start window, so closing it ends the program. We want a proper start window (a cover) that the user sees first. From the cover, each "文献检索下载" choice opens a new search window with an empty harvest list. The browser engine should warm up in the background so the first page loads without a delay. Interrupts and normal exits must still close transfers and their files cleanly.

Right now main creates a single fWebSearch with WA_DeleteOnClose. It makes that window the parent for MessageBoxes, shows it, and keeps a QPointer so it can delete the window after app.exec() if closing has not already done so. It then deletes the fFileDownload instance. The search window is the start window only until a real one exists, and that comment is now out of date.

The cover should own how work windows start, so main should not build them. I will give fCover a set of hooks: a factory for the search window that returns a fresh fWebSearch as a QWidget, and a warm-up hook that calls WarmUpBrowserEngine. This keeps the cover free of compile-time ties to the search and transfer modules. I will then create the cover in a unique_ptr, attach the startup probe to it, and call load(). On the way out, main calls WindowFlow::deleteWorkWindows() before resetting the cover. That way every work window still loaded after an interrupt is deleted before the QApplication, and its transfers close their files. The explicit delete of fFileDownload goes, and I need to check that WindowFlow now covers the download window. The QPointer include is no longer needed. The MessageBoxes parent is probably set elsewhere now, and I need to check where.

WarmUpBrowserEngine has to be idempotent. A second call must not start the engine again, the warm-up page must be released once it loads, and a page opened afterwards on the same profile must load normally. The test should pin exactly that down: the done callback fires once, no QWebEnginePage is left under the profile or directly under the application, and a follow-up setHtml load succeeds.